The click benchmark relies on the main window's controls being numbered 1 to 40 and on a snapshot format that ends with working values. The shared test helpers now describe windows differently. The benchmark should follow suit: walk the declared control list, set the bow mode through the window itself, and compare whole window states. Otherwise it drifts from the other tests or stops building.

Right now `Saved` walks `Form1Control(i)` for i from 1 to 40, saving each widget's hidden, enabled and caption state. The bow path calls the free `applyMode` from "windows/mode.h". Before and after `run()`, the benchmark compares `snapshot(form).first(41)`, the window plus its 40 controls, so that working values that may keep the click's result do not count. The shared support header is replacing `snapshot` with `stateOf`, which returns a `State` map keyed by control name. The random-play test already loops over `kForm1Controls`. I will do the same here.

So `Saved` will iterate `kForm1Controls` and use `row.id`, and the bow setup becomes `form.applyMode(Mode::Bow)`. With that, the mode header include can go, though I should confirm `Mode` is still reachable through the support header. The `controls` lambda will return `stateOf(form)` and be compared as a `State`. I am assuming `stateOf` covers only what the player sees and leaves out working values, so the check that every click visibly changes something keeps its meaning without any slicing. The restore after each click still has to bring back the exact captions and states, so that repeated iterations start from the same window.